Parts of the test sources don't match the project's code formatter. This includes the wrapped `text +=` concatenation in `StagesText()`, where drink/eat/stuff goals are built. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In `StagesText()`, the non-zero-stage branch appends a `Format` call for DrinkCount and EatCount plus a second `Format` for StuffCount. The values are `kDrinkGoal`, `kEatGoal` and `kStuffGoal`, each offset by `stage * kGoalStep`. Today the first operand sits on the same line as `text +=`, and the second `Format` operand is aligned under it. That isn't how the formatter breaks an over-long compound assignment. It wants a break after `+=`, with both `Format` operands on their own indented lines. I'm only changing the layout. The expression, its operands and the resulting stage text stay exactly the same, so the generated stage data doesn't change.

The other test files get the same pass. That covers a nested ternary regrown into the aligned form, an include order fix, a joined `gain +=` line, a stray blank line, and re-wrapped stream and lambda arguments. No new test is needed. The existing stage, layout and walk tests should still pass unchanged, since nothing they assert depends on whitespace.